When the desktop uses a larger font, text in some fixed-size windows gets clipped. Labels and buttons can't show their whole caption because the window sizes assume the small face the main window uses. Every label and button with text should fit its place in these windows at common larger sizes such as 11 and 14 points, so the program stays readable.

Right now the indit window takes its font from the application, while its controls are placed at fixed sizes. It builds them through createControls, placeControls and colourControls, so a larger QApplication font makes the text grow but the boxes stay the same and the captions clip. The main window already sets its own face to avoid this. I'll give indit the same treatment: a setFonts step called after colourControls and before setFocusOrder, which sets the window's font to MS Sans Serif at 8. The window's children then inherit it no matter what the desktop font is. Rescaling the layout to the font would be more work and would break the fixed geometry the rest of the code relies on. Other windows may need the same fix, and I still need to check them.

The test reopens the fixture under an 11-point and a 14-point application font, then opens the chooser and the about window. It goes over every QLabel or QAbstractButton that has text and checks that its needed size fits its actual size. For a word-wrapped label, "needed" means heightForWidth at the current width, since its sizeHint width doesn't apply there. It should report the object's name when something fails and restore the desktop font afterwards.